When a CAD drawing holds many small blocks, each block's point maker sets aside the full room meant for a threaded stretch of jobs and pieces, even when work will run on one thread. Memory use and setup cost balloon for such drawings. The goal is for single-threaded point making to reserve only what its job needs.

Today the CadPointMaker constructor always reserves kJobsAtOnce entries in m_jobs and kPiecesAtOnce in m_pieces. Only after that does it check whether blockEntities is below kThreadedJobs or CadPointsOnTwoThreads() is false, and return early in either case. So every block, however small, pays for the room a two-thread pipeline needs. On one thread a job's points are made as the job comes in, and the pieces only have to hold that one job. I probably need to confirm that the single-thread path leaves m_jobs and m_pieces free to grow on demand and never relies on the reserved capacity, for example by keeping pointers or iterators across push_back calls.

The fix is to move the early return above the reserve calls, so the reservations happen only when a helper thread is about to start. I prefer this to shrinking the constants, which would slow the threaded path. One edge case: if starting the thread throws inside the try block, the maker falls back to one thread but keeps the larger reservation. That costs some memory but is harmless. A test should build a maker with blockEntities below kThreadedJobs and check that m_jobs and m_pieces have no large capacity reserved, while its output points are unchanged.